The plug-in learns when a dialog opens, but it has no way to notice when the host session ends. It needs to observe that end on the session and be sure the notice comes from the right kind of object, so it can wind down its own state cleanly.

Right now the host namespace holds the dialog-opened protocol and change ID, and GetClass only reports a class for dialogs; every other object gives 0. To react to the session ending I need the session-end protocol and change ID, used by the session's observers on interface 281. I also need the ClassID of the object that announces the end, so a handler can filter out unrelated notifications that reuse the same change ID. I'll keep these as inline constexpr entries in host, next to the dialog ones, rather than scattered literals.

GetClass must then answer for any boss, not just dialogs, or the class check always sees 0 and never matches. Its implementation probably needs widening, and I'll update its comment. Objects that still can't report a class keep returning 0. Tests should pin down three things. A session-end message from the announcing class triggers the handler. The same change ID from another class is ignored. Dialog class lookup still works as before.